The video controls window repeats itself. Each picture slider handler (brightness, darkness, colour) builds its own engine call and its own label text. The routine that reapplies effects when a file opens builds the same three calls again, and the zoom handlers format their own labels too. If one of these copies drifts, the label shown while dragging can differ from the one shown on refresh, or a slider can drive the engine differently from the reapply path. I want each effect applied the same way everywhere and every label text produced in one place, with no change in behaviour.

Right now each of BrightnessSliderChanged, DarknessSliderChanged and ColourSliderChanged calls Video_Effect_Ex with its own effect id, its own VideoEffect value and its slider's value, then writes a label such as "Brightness: " plus the number. ApplyEffects returns early unless Video_Effects_Enabled is true, and otherwise makes the same three calls in the order Lightness, Saturation, Darkness. ZoomXMoved and ZoomYMoved go through zoomMoved, which picks the label and builds "Zoom X: " or "Zoom Y: " with the value and a percent sign. RefreshSliderLabels already exists, so the label formats are written twice. The engine calls are written twice as well.

I'll add one private helper, applyEffect(player, id). It maps the id to its slider and VideoEffect and makes the single Video_Effect_Ex call. The three handlers will call it on app_.player() and then RefreshSliderLabels. ApplyEffects will loop over Lightness, Saturation and Darkness in the same order, after the same early return. The zoom handlers will call RefreshSliderLabels only, so zoomMoved goes away along with its declaration in the class header. The helper takes the player as an argument, not app_.player(), because ApplyEffects is handed a player. I'm passing an id, not a slider pointer, because the id is what the engine needs. The slider is easy to derive from it.

There are edge cases. In the helper's mapping, any id that is not Lightness or Saturation falls through to the darkness slider and effect. That is fine for the three callers but must not be given other ids. RefreshSliderLabels rewrites every label, not just the one that moved, which costs little. I still need to check that its text matches the strings the handlers write today, down to the "%" on the zoom labels, so nothing visible changes. The audio controls get the same treatment separately, and that doesn't touch this file.

A test should set each picture slider and check that the engine receives the same id, effect and value as before. It should check that ApplyEffects makes those calls in the same order when effects are on and none when they are off. It should also check that the labels read the same after moving each slider, zoom included.